Logging in to the store today means one shared password, which is not enough for regulated labs. They need named accounts, each with a role, and electronic signatures on results. The store settings file should let a site choose regulated mode and set its password, lockout and idle-lock rules. The existing single-password behaviour stays the default.

readStoreSettings currently reads only the [Store] section (Engine, Connection, Workstation) from kStoreSettingsFile. I will add a [Security] section. Its Mode key is normalised so that only the exact text "regulated" turns regulated mode on. Anything else, including a typo, falls back to "single", so an existing install behaves as before. The policy values MinimumPasswordLength, LockoutAttempts and IdleLockMinutes default to 8, 5 and 15 and are clamped with std::max to at least 1, which is why <algorithm> is needed. A zero or negative value therefore cannot switch lockout or the length rule off. SeparationOfDuties is on unless the file sets it to 0. SecurityPolicy lives in the account book header, so StoreSettings picks it up from there.

Regulated mode is switched on once, by "users setup" after the first lab manager exists. For that I need writeRegulatedMode, which opens the file writable and puts Mode=regulated, and it must return whether the write worked. The CLI also gains "users" and "results sign". Tests should pin down the defaults, the clamping of 0 or negative values, an unknown mode falling back to single, and a round trip after writeRegulatedMode.